Importing a CSV file from another password manager goes wrong without any warning. If the file starts with a header of that program's columns (a group, a URL, timestamps), the header is imported as a record. Rows with more than eight fields are imported with every value in the wrong field. Our own export header is also imported as a record when its labels differ only in case or count. The import should stop before it changes anything. It should say what is wrong and give the column order it expects. A file that is too large should be refused with its size and the limit, not with a generic "error opening" message.

Today `CsvImport::Check` is a pre-pass over the rows. It counts records, stops at damaged lines and adds one note per unclosed quote. Every unclosed quote gets the same note, "a quoted field is not closed; the line was read on its own". Nothing looks at the shape of the file. `CsvRowFields` skips a first line only when its label tests match, and a row wider than eight fields is simply cut down to eight. A file over `kMaxImportFileBytes` fails in `ReadImportFile` with the same `false` as a missing file. The user then sees "Error opening the import text file!", which hides the real cause.

The pre-pass is the right place for the layout check. It already runs before the database changes, and it already has a cancel path that clears the report and sets `result_.end`. I will track the first row that is not empty and pass it to a classifier in a new layout unit. Rows whose quoting ends the search before that are not classified. The classifier says whether the row is our header, another program's header, or data. Guessing a column mapping from a foreign header is tempting, but a wrong guess writes passwords into notes. So I will refuse and name the expected order rather than remap. Our own header, even with fewer labels or other case, is remembered in `skip_line_`, and `ReadBatch` skips that line number. Line 1 of a file that `StartsAsExport` counts as our header when it has at most `kCsvRecordFields` fields. That keeps the export of a database with renamed labels importable. Loosening `CsvRowFields` instead would change how every row is read, not just the first.

For width, `CsvRowFields` needs to report how many fields a row uses. The reader also has to tell more kinds of open quote apart: joined cleanly, joined but too wide (where `join_fields` holds the count), open to the end, open too long, and a lone undoubled quote. I still need to check that the reader gives these values. They also sharpen the unclosed-quote note, which can now name `kCsvJoinMaxLines` and `kCsvJoinMaxLength` or the undoubled quote. A row is listed as wide only if it was joined cleanly or joined too wide and has more than eight fields. The widest width for the message leaves out the three damaged kinds, because their field counts say nothing about the layout. If no row has fields counted toward the widest width, the message falls back to the header's width.

On cancel I will put status lines: one for a foreign header, then up to `kWideRowsListed` wide rows, then an "and N more" line, then "Import canceled.". `CsvLayoutMessage` goes in the message box, and the result ends with `kCsvImportOtherLayout`, nothing expected and nothing reported. Those names have to exist in the shared headers.

`ReadImportFile` will return one of three states and report the file size when it is too large. The limit moves to a shared `kCsvImportMaxFileBytes` so the message and tests use one number, shown in MiB and in bytes. I will close the descriptor on that early path.

Tests should cover the classifier on real foreign headers, our labels in order in any case or count, custom labels, and data rows including empty and unclosed ones. They should also check the exact message text, the capped listing of wide rows, and that nothing is imported on cancel. A renamed-label export must import without a spurious record, and an oversized file must get the size message.